The Standalone app opens on JUCE's warning about audio feedback from the microphone instead of the player window. It plays files and has no use for a live input. Its main input should start switched off, while in a DAW the plug-in keeps the host's audio as its input. The bus layout check has to accept that inputless layout in the Standalone.

Separately, tests need a way to point a Standalone's update check at a local server, or to turn the check off entirely so nothing goes over the network during a test run.

Right now the constructor builds one fixed BusesProperties, with stereo input and output both active, whatever the wrapper is. The Standalone wrapper sees an active input and shows its feedback warning on launch. isBusesLayoutSupported then rejects any layout where input and output differ. So turning the input off only for the Standalone means changing the constructor and the layout check together. Otherwise the off input would be a layout the processor refuses.

The AudioProcessor's wrapperType isn't set yet when the base-class initialiser runs. I therefore take the wrapper from juce::PluginHostType::getPluginLoadedAs() and pass it to a small static busesFor(WrapperType) helper. That helper marks the input inactive only for wrapperType_Standalone. It also keeps the choice in one named place that a test can call directly. In isBusesLayoutSupported, wrapperType is available by then. The rule becomes: reject mismatched sets unless the input is disabled and we're in the Standalone. The output still has to be mono or stereo. A disabled input under a real host stays rejected, so nothing changes for hosts.

For the update check, updateServer currently always comes from Update::defaultServer. I read an ORVANE_UPDATE_SERVER environment variable and fall back to the default when it isn't set. A variable that is set but empty means "no check". juce::SystemStats::getEnvironmentVariable returns the default only when the variable is absent, so an empty value comes through as empty. checkForUpdate then returns early on an empty updateServer. It still sets updateCheckStarted first, so later calls return early too.

Tests should pin down three things. First, busesFor gives an inactive input for the Standalone and an active one for other wrappers. Second, isBusesLayoutSupported accepts a disabled-input stereo-out layout only as the Standalone, and still rejects mismatched active sets. Third, an empty server variable leaves checkForUpdate doing nothing, and an unset one keeps the default.